The X11 test helpers can read a window's pixels and its opacity, but they cannot tell how big the window really is on the X server. The new GIF display mode needs tests that check the window ends up the expected size, so tests need a way to read that size.

The helper file already talks to X directly. pixel grabs screen colour and windowOpacity reads _NET_WM_WINDOW_OPACITY, each opening its own xcb connection and closing it before returning. Nothing yet reports geometry. Tests for the GifMode that CreateDisplayMode now builds for mode 3 probably want to check that the window is sized to its content. Qt's own idea of the size could differ from what the server holds, so I'll ask the server. I'll follow the existing style: connect, send xcb_get_geometry, take width and height from the reply, free the reply and disconnect. Keeping a single shared connection would be a larger change than this needs.

The edge case is a window id that is unknown or already destroyed. The reply is then null, and I return a default QSize, which is invalid. That matches the promise in the header comment. I'll add the QSize include and declaration to the header. A test should check that a live window reports its real width and height, and that a bogus id gives an invalid size instead of crashing.